Every cursor operation in shared mode re-reads the table header to get the record count, even when no other handle has touched the table. That costs a read each time. The count should only be re-read when something may have changed it.

The count must still stay correct in two cases. One is when another handle appends records. The other is when another handle takes back an append it could not finish. In both cases the handle must not write past the real end of the table.

Today DBSERVER::enter calls table_.refresh() on every outermost hold, and GOTO calls Table::recCount(), which re-reads the count in shared mode. My plan is to refresh only when an index bag reports outside changes since the last time I looked, or when there is no index bag to ask. Writers that keep the index bump that counter under the lock. For GOTO I need a count that involves no read. Table::knownCount() returns the cached d_->count, or 0 when the file is not open. GOTO re-reads only when recno is past that count or the count is 0.

The hole is an append that another handle takes back. My cached count then covers a record that is gone. So readRecord, on a failed read in non-exclusive mode, re-reads the count. If recno is now beyond it, readRecord returns AtEof instead of Corrupt, and GOTO treats that as a phantom position. I should probably also check that FIELDPUT on such a cursor fails without growing the file.

The test should cover three things: GOTO to records a second handle appended, a walk in order that sees them, and an undone append that gives EOF, the smaller RECCOUNT, and an unchanged file size.